When a price adjustment is proposed, the per-chapter "before" totals it reports do not reliably match the chapter totals stored in the contract before the adjustment. Users compare before and after figures to judge the adjustment, so the "before" column must show exactly what is stored in the contract now. That in turn decides which chapters the proposal lists as changed.

In `PriceAdjustment::propose`, the loop over `m_sums` takes each chapter's `before` value from `figures.storedChapterTotal(...)`. That `figures` is a local, not the contract figures the adjustment keeps in `m_figures.figures`. It probably holds a different view of the totals than the stored snapshot the rest of the proposal is built on. The `before` value does two jobs. It is stored in the `AdjustedChapter` entry, and it feeds the test `before != perChapter[s] || m_sums[s].insuranceLines > 0` that decides whether the chapter appears at all. So a wrong source can mislabel a chapter, and it can also drop or add chapters. The fix is to read `before` from `m_figures.figures`. I'd rather point at the snapshot the adjustment already owns than rebuild figures a second time, because a second read is exactly how two views drift apart.

The parametrized `Adjustment` test already reads `ContractFigures` up front to work out the target. I'll keep that object as `figuresBefore` and take `totalBefore` from it. Then for every entry in `adjustment.chapters()`, I'll assert that `c.before` equals `figuresBefore.storedChapterTotal(c.chapter)`, alongside the existing check that the stored Amount line equals `c.after`. I'll also assert that the chapter list isn't empty. Otherwise a proposal that wrongly filters out every chapter would pass the loop without testing anything. Chapters with insurance lines stay listed even when their totals don't change, so they get checked too.